The output loop loses input when the device sends faster than the cycle. Every queued report is read, but only the newest is used, so a button pressed and released between two cycles never reaches the keys. A report that arrives while a cycle waits out its period also sits until the next read. Every report should act in the order it came, with no cap on its edges beyond a per-cycle share. The pulse phase should keep running on reads that bring nothing. A failed read should be told apart from an empty one.

Today the reader drains the queue on each read and returns the last report. The reader test's current name, EachCycleTakesEveryQueuedReportAndUsesTheNewestOverOneOpening, states this. The loop then runs one button pass and one axis pass on that report. Any edge carried only by an earlier report in the same batch is lost. A failed read, a timed-out wait and a failed completion all return 0, the same as "nothing came". The loop therefore cannot tell a dead device from a quiet one, and it treats every iteration without a joystick report as a retry, not a cycle. That is why the phase tests expect reads 2, 3 and 4 not to count.

The reader needs to give back one report per call, in arrival order, and return READ_FAILED on a failed ReadFile, wait or completion. A timed-out read still returns 0 and stays outstanding. The loop then takes the report from the cycle's read, then whatever is already queued. While it waits for the cycle's end, it wakes when a report comes. Each joystick report gets its own button pass at once. The axes are decoded into the newest state and pulsed once per cycle, so pulses keep a steady period however bursty the input. I considered buffering all reports and replaying them at the start of the next cycle. That delays a press by up to a full period and still needs the same ordering, so acting on arrival is better.

A flood must not starve the cycle. I cap the reports one cycle takes at MAX_REPORTS_PER_CYCLE, and the rest wait for the next cycle. After a failed read nothing more is read in that cycle, so the next iteration can reopen the device. The failure also clears the "report since open" state. Until a joystick report has come since the device opened, an empty iteration is no cycle and lasts the retry period. Once one has come, an empty read is a cycle that pulses on from the last report. Non-joystick reports count toward the cap but do not make the state current.

The scripted ports in the test support need matching abilities. They must queue reports that follow a given read, either at once or a set number of microseconds later. They need a takeReport that hands out only what has arrived by the virtual clock. They need a sleepUntilReport that wakes at an arrival. The port's readReport also takes a new boolean parameter, and the real ports probably need the same interface, which still needs a look.

In these tests, queued reports after a read give their button edges in order within that read's cycle, after the axis batch. A report arriving 4000 us into a wait acts in the same cycle, and the pulse then runs over empty reads in its normal period. The flood test checks that exactly MAX_REPORTS_PER_CYCLE calls fall in cycle 1 and the next in cycle 2. The skip test now uses a failed read followed by other-id and empty reads, and expects the phase to move past all four.

The iteration-length test must show both kinds of empty iteration. An empty read after a report is a cycle period. A failed read, an other-id report and an empty read that follow it are retry periods. A report arriving mid-wait must not shorten the cycle. The sleep test can no longer use an other-id report to force a retry, because after a report it counts as a cycle, so it uses a failed read instead.